The JSON output of the CLI quotes every value as a string, numeric readings included, so "-204.8" comes out as text. Scripts that consume the output have to re-parse it. Numeric cells should appear as JSON numbers. Empty numeric cells should be null. Non-numeric text such as "error" should stay a string.

Right now tableJson inserts each cell with QString::fromStdString(row[i]). Every value becomes a JSON string, even when the table already knows which cells are numbers. The same happens in printReading for the channel value, the AD raw and converted values, and the temperature. I'm adding a shared helper in the namespace, declared in the header with number defaulting to true, so the reading code can call it too. It parses the text with std::from_chars and accepts it only when the parse consumes the whole text and the result is finite. That rejects trailing junk, and it keeps NaN and infinity out, since QJsonValue can't represent them. Empty text in a number cell becomes null rather than "". Anything else falls back to a string. Cells whose flag is false stay strings.

For the AD converted values, the reading code now uses adPlainText and strips a trailing unit before converting, because the unit is already emitted once as "unit". Tests should cover "-204.8" and "6325" as numbers, "" as null, "error" and partial text like "12abc" as strings, and a non-number cell holding digits staying a string.